The league tables window gets its table kind and its highlighted match from a field on the shared program object, which any opener overwrites before the window is shown. Table kinds are bare numbers from 1 to 15, and the code checks ranges like 7–9 or 10–12 by hand. The goal row's `over` field first holds a count of matches and later a percentage. This makes windows depend on hidden global state and makes kinds and goal figures easy to misread. I want each window to carry its own context, table kinds to have names, and the goal row to keep the over count and the over percentage in separate fields. Tables and JSON output must not change.

Today an opener sets `program.tables`, a context holding the kind, a `has_match` flag and two team ids, and then builds `TForm2` from the program alone. `TForm2::Kind()` reads `p_.tables.kind`, which is a `uint8_t`. `FormShow` switches on literal numbers (1/7/10/13 for home, 2/8/11/14 for away, 3/9/12/15 for together). `SideViewOfKind` maps the ranges 7–9, 10–12 and 13–15 to the form, goals and goal-form families. Because the window reads shared state, a second opener can change what an already-built window thinks it is. The CLI's `RunTable` and the tests both go through this path: they write `p.tables` and then construct the window.

I plan to pass the context into the constructor, `TForm2(Program&, const TableContext&)`, and store it in the window. The window then owns it for its lifetime. The other option is to keep `program.tables` and copy it inside the constructor. That would keep the global field alive as a trap, so I'll drop the field and let openers hand over the context directly. I'll remove `OpenLeagueTables`, since it existed only to write that field and show the window. The match becomes an optional pair, `context.match = TableMatch{home, away}`, so the separate `has_match` boolean can't disagree with the team ids. In `RunTable`, `match` becomes `context.match.has_value()`.

Kinds become a scoped enum, and its numeric values must stay exactly 1–15. The JSON output writes `table_kind` as a number, and the real-data test casts old kind numbers into the enum. So I need a `KindNumber` helper for the places that really want the integer. Range checks in `SideViewOfKind` compare against the named endpoints, for example from `kFormHome` to `kForm`, which relies on that order being kept. The `FormShow` switch uses enum cases. `MainWindowTableKind` returns the enum. A small `MatchTableKind(mode, home_table)` helper picks standings or goals home/away from the result mode, so match-window openers stop hard-coding numbers.

In `TGoly`, `over` is a count during accumulation and then gets overwritten with a percentage. I'll split it into `over_matches` and `over_percent`, next to `under_percent`. The JSON key was already `over_percent`, so the printed output stays the same and only the source field changes. Rounding has to stay as it is: the tests expect 67 for two of three matches and 38/62 for three of eight.

In this test file every `TForm2 x(db.program())` becomes `TForm2 x(db.program(), db.context())`. That means the `TablesDb` helper probably needs a `context()` accessor, and its `Context(kind, home, away)` should fill a context it keeps instead of `program.tables`. That helper still needs a look. Where a test compares `Kind()` with a plain `uint8_t` (the match-window loop and the 3/9 loop), I'll wrap it in `KindNumber`. Where the expected value is fixed, I'll compare against named kinds: the goals window opened as 11 should report `kGoalsAway`, and after Button1 it should report `kGoalsHome`. The goal-form assertions move to `over_percent`. The real-data test builds its context inline from a casted kind.

The tests should keep pinning the behaviour that must not move. The side buttons must switch kinds within a family. Kinds 3 and 9 opened with a match must keep highlighting no rows even after Home/Away/ELO clicks. Goal percentages must still sum to 100 for played rows. Zone colours must appear only in the plain standings. With `over_percent` separate, a test on a team with no played matches should also check that both percentages stay zero.